The fps test is meant to prove that frames are divided by whole elapsed seconds, but its current scenario cannot tell that apart from rounding the exact frames-per-time ratio. Both give the same figure, so a regression to rounded division would still pass. The scenario should be one where only whole-second division gives the expected number.

The test advances 100 ms before each of 14 frames, so frame 11 ends the first second with 11 frames over 1100 ms. An extra 2500 ms stall before frame 13 then gives 2 frames over 2700 ms. Whole-second division is 2 / 2 = 1, which the test expects. But 2 / 2.7 is about 0.74, and rounding that also gives 1. So an implementation that rounds the exact ratio would show the same "1 fps" and pass. Truncating the exact ratio would give 0, so only that variant is caught.

I will shorten the stall to 1500 ms. That makes the window 1700 ms. Whole-second division gives 2 / 1 = 2, while the exact ratio of about 1.18 gives 1 whether rounded or truncated. Only flooring the elapsed time to whole seconds shows "2". The first eleven "0" readings and the two "11" readings stay the same, because the earlier frames are unchanged. So only the last expected value and the comment change. The regex on the DrawTextA output and the close at frame 14 stay as they are.